The buffered text reader and writer currently push out console text on their own before each read and write. That ties them to the main thread and hides the choice from the tools that use them. Streams should leave the console alone. A converting run must still show its "converting" message before any input wait and before its output lands on a file that might be the console.

Right now this run prints the converting line with console.printf and then builds a text-mode Reader and Writer on the two descriptors with the given block size. It relies on those classes to show the console before every read and every plain write. That hidden behaviour is what I'm taking out of the stream classes: from now on they only call a plain function pointer handed to their constructors, and the default is null. So this tool has to say explicitly that it wants the old behaviour, by passing cli::show_console to both Reader and Writer.

I could call show_console once before the loop, the way the replace tool does once up front. But that only covers the first wait. Passing the hook keeps the console shown before each block read or written, which matters when the destination is itself the console.

copy_pair's declaration is moving to cli/pair.h, so this file's includes need a look. A test should check that the converting message comes out before the first converted bytes when output goes to the console, and that the counts are unchanged.